The main window carries all of the report panel's logic itself: showing and hiding controls, enabling Generate, reopening the media list, and building and previewing report forms. This makes it hard to read and test. The panel should live on its own, with the window only forwarding clicks, and behaviour must stay the same.

Today TForm1 handles the report panel directly. RadioButton1Click and RadioButton2Click show and hide Label4, ListaMidias, CheckBox1 and GeraRelatBut. CheckBox1Click enables or disables the list and GeraRelat. ListaMidiasClick copies the key into NumeroCD. GeraRelatButClick reopens ADOQuery5. A private makeReport template creates TForm8 or TForm9, previews it and deletes it. I want to move all of this into a ReportPanel class that receives the controls as a plain struct, the window as the owner of the report forms, and a callback that calls previewReport. That way it does not depend on TForm1 or the generated Ui class, and the header only needs a forward declaration.

The handlers stay as thin forwards, because the .ui connections probably still target them. bindDataModule must pass the data module on so that ListaMidias gets DataSource5. The subtle behaviours have to survive the move. Unticking CheckBox1 in softwareReportChosen re-runs the toggle and disables Generate. The report form is released once its preview closes. generate() reads each radio and checkbox again after each preview. Tests should pin down the visibility and enabled state after each click, and the SQL choice between one medium and all media. The include paths for dialogs and the error handler move from app to shell, so those also need checking.